The directory walk behind a scan goes straight to the real file system, both to list folders and to identify the starting folder. Because of this it can't be exercised against a fake or failing file system. The walk should reach the file system through the same replaceable environment the rest of the code is moving to. Existing callers that pass nothing should keep today's behaviour.

Today ScanDirectory splits the mask into a start folder and a pattern, then walks depth-first. At each folder it calls the free ListDirectory, but only if FitsFilesList accepts the path. The starting folder's identity comes from DirectoryId(start_dir), and that id probably guards against visiting the same folder twice. Both calls are hard-wired, so a test can't inject listing failures, odd entries or a missing start folder. Other entry points such as LoadBase, CheckBase, RunSearch and Scan::Prepare are being given an Env parameter for the same reason.

I'll add a trailing `Env& env = Env::Default()` parameter so existing call sites still compile. Listing goes through env.ListDirectory. The start id comes from env.Stat: it is a FileId only when the kind is kDirectory, otherwise nullopt. A missing or non-directory start therefore behaves as "no id". The implementation file drops its directory include in favour of the wildcard one. Scan::Prepare probably needs to pass its env down here, and I still need to check that.

Tests should pin down three things. A fake Env whose listing fails should cut off that subtree. A start path that Stat reports as missing should still be visited. The `entered` callback should still run for every visited folder.